The BIFF writer's WriteLabel and WriteNumber each spell out the same cell prefix: row, column and three attribute bytes. The two copies differ only in the last attribute byte, which is 0x03 for text and 0x00 for numbers, and that difference is easy to miss or break. Both kinds of cell should build the prefix from one place, while the bytes written stay exactly as they are now.

Today WriteLabel and WriteNumber each create a data string and a ByteWriter. Each then writes the row and column as UInt16, followed by two zero bytes and a third attribute byte. After that comes the payload: a length byte plus up to 255 characters for a label, or a Float64 for a number. Each function then passes the result to Record with kLabel or kNumber. The only difference in the prefix is that third byte. I want a small helper in an anonymous namespace that returns the header string and takes the last attribute byte as a parameter. It should carry a comment saying text cells use 0x03. I prefer this to a BIFFOut member because it needs no class state and keeps the header out of the interface. Each caller then wraps the returned string in its own ByteWriter to append the payload, which assumes ByteWriter appends to the string it is given. I should confirm that before relying on it.

The Addressable check still runs first, so cells that are out of range still write nothing. The row and column casts to uint16 move into the helper unchanged. A test should compare the full record bytes for one label and one number cell, including a label longer than 255 characters, against what the writer produces now.